The tests for QorFile over host sources keep two separate fakes: a callback host that records structured call records, and a host stream object with its own log plus separate hook state. Each has its own fixture, and the same read, write and seek bookkeeping is written twice. The shared I/O test header is also being slimmed down and will stop providing the options header this file needs. The file should have one fixture and one fake host whose every call (callback, file hook or stream object) lands in a single readable log. Coverage must stay the same, and no test may leave the file hook installed.

Today the file has two fixtures. QorCallback drives host_io, which appends a Call struct (handle, op, data pointer, count, path text, seek offset) to HostFile::calls. Its tests then check that vector field by field against a small expected table, with a SCOPED_TRACE loop. QorObject builds a TestObject deriving from QorHostStream with its own log, contents and int32 position, and reimplements read, write, seek and tell in lambdas. The hook's calls go to a separate HookState. So two fakes each keep their own file model, and three places record what happened.

The main cost is that the assertions are hard to read and the model is duplicated. A plain string log reads better than a struct compare: an entry like "read 3 0" or "seek 1 2" matches the expected sequence at a glance. I will give HostFile a note helper plus read, write and seek methods, and keep the handles in a parallel vector, because the handle is the one thing a string log would hide. The read clamps to zero, so a position past the end cannot give a negative count. The stream object then becomes a thin HostObject holding only request_answer and read_status. Its lambdas forward to g_host's methods and log through the same note. file_hook also writes "hook path mode" into g_host->log, so one expected vector shows the hook, the request and the stream calls in order. I could have kept two fakes and only shared a base class. But the two logs would stay separate, and the hook's place in the sequence would still need its own assertion.

One fixture, QorHost, covers both. It owns the HostFile, the descriptor, the context and a TempDir. Its TearDown clears YT_OPTION_FILE_HOOK for every test, which also covers the callback tests that never set it. The object tests call an install_hook(answer, gives_object) helper. It resets g_object, sets the lambdas and registers file_hook. DecliningHookOpensTheFileItself calls it on each pass of its loop and clears the log, so each pass starts clean. Because the shared header no longer includes options/yt_ut.h, I have to include it here for HostSetGlobalOption and the option constant.

There are edge cases to think about. The object's write used to insert bytes at the position. Now it goes through HostFile::write, which overwrites. The create test writes to an empty file, so the outcome should not change. The position is now int64, and tell narrows it to int32, which is fine at these sizes. The old callback also guarded against a null path on open, exists and delete, and the new one reads the path pointer directly. The refused-open test expects the entry "open " with an empty path, so I need to check that the library passes a string there and never null. The close case logs "close with data" when data is non-null, which keeps the old check that close passes no data.

I will merge the exists and delete test into the callback test. I reset the host with host = HostFile() between the two parts, which keeps g_host valid because it still points at the fixture's host. The HookIsOnlyAsked test can shrink, since closing the result of qorOpen still checks that both opens succeed and close cleanly.

The tests must still pin down several things. Every callback operation is forwarded with the right counts and whence values. The open goes to the descriptor's block pointer, and every later call uses the handle that open returned. Exists and delete go out with a null handle and return the callback's answer. A handed-in handle skips the open. A refused open falls back to the memory block after exactly one call. The creating open runs hook, request, write, seek, tell, read and close in that order. A declining hook logs only itself. Plain opens and descriptor opens never reach the hook.